The mbrtu tool can read, write, build the project database and simulate a slave, but it cannot inject faults in front of a real slave. A proxy command is wanted. It would sit between the driver and any Modbus RTU slave over TCP, so the driver's handling of bad links can be tested against real devices and not only against the simulator.

Today main dispatches parsed commands to runProject, runSimulate, or runReadOrWrite for Read and Write. Nothing handles a proxy. I add a Proxy value to ToolCommand and teach the argument parser the word "proxy" with its own command bit. It gets --to HOST:PORT for the slave and a listen port, where 0 means any free port. --host and --trace apply to it too. The fault options (kinds, rate, seed, late-ms) are shared with simulate, since both commands draw faults from the same sim fault kinds. That beats building a separate fault set for the proxy. In main I route ToolCommand::Proxy to a new runProxy declared next to runSimulate. I also update the header comment to mention the proxy.

Edge cases are in parsing. --to needs a colon that is not the first character, and a port from 1 to 65535. Tests should cover dispatch to runProxy, rejection of a malformed --to, and rejection of simulate-only options such as --gateway when used with proxy.